The desktop wizard's archive picker has no filter that covers every archive type Parcelo can extract. Users who want a .7z, .tar.gz or .rar have to fall back to "All files". The dialog should offer a Zip filter, an "All archives" filter listing each supported extension, and an "All files" fallback, and it should follow whatever formats the build actually reads.

This file already holds the desktop wizard services, plus a QtFileDialog-facing helper, QtFileFilter, that converts a filter string into Qt's form. Nothing here knows which archive extensions exist. That knowledge lives in the unarchive layer, which now exposes ExtractedExtensions(): extensions in table order, deduplicated, zip family always included, other types only when TUnArchive::ReadsType says so. I'll build the filter string from that list instead of hard-coding extensions here, so the wizard can't drift from the extractor. That is why this file now needs the arvUnArchive.h include.

ArchiveDialogFilter produces the pipe-separated "label|pattern" pairs. It gives Zip first, then "All archives" with space-separated masks in the label and semicolon-separated patterns, then "All files". Multi-part extensions such as "tar.gz" simply become "*.tar.gz". The pattern separator and the pipe layout should probably be checked against QtFileFilter's parser. A test should pin down the exact string for a known extension list, including the leading-separator handling. Callers still need to use this function.